The update tests keep two private ways of asking the emulated unit what it was sent. The command-line tests list each package as its kind and version, marked when the unit refused it. The update page tests list only the kinds the unit installed, plus a count of what it was sent. The page tests therefore cannot say which version was refused, or in what order packages arrived, and the two suites read differently for the same fact. Both suites should describe a unit's received packages in one shared, readable form, so that page tests can pin down versions and refusals as exactly as the command-line tests do.

Today `CliTest` has a member `Received()`. It walks `ReceivedPackages(m_unit.Status())` and turns each entry into "kind version", with " refused" appended when `installed` is false. `UpdatePageFixture` has `Installed()` instead. It collects only the kinds with `installed` set and pairs them with the size of the whole array. Both read the same status array, oldest first, but they flatten it differently. `Installed()` throws away the version and the position of anything refused. That is why the page tests can only assert things like "firmware installed, 2 sent" when what they mean is "the database 100412 was refused, then firmware 1.6 went in".

I want one helper in the shared update test support, next to `ReceivedPackages`, that takes the unit emulator and returns the CLI's form. I am making it a free function taking `UnitEmulator&` rather than a fixture member or a function of a status object, because every caller has an `m_unit` and wants a fresh `Status()` on each call. The alternative of keeping `Installed()` and adding versions to it would still leave two shapes. The CLI form is the stricter of the two and reads well in failure output, so it is the one to keep. The header declaration needs `UnitEmulator` to be known there, and I still need to check that the support header already includes or forward-declares it.

The CLI fixture then drops its own `Received()`, and its call sites become `Received(m_unit)`. Its expectations stay the same, including the `.mid(2)` slice in the refusal test and the emptiness checks in the bad-request test. The page tests need real rewriting. In the automatic update test, the first run becomes "database 100412 refused", "firmware 1.6". The second run is checked with `.mid(2)` as just "database 100412", because the list accumulates across runs. In the manual pack test, the database-alone run is "database 100420". The follow-up run, sliced from index 1, is "database 100420", "voice 10204". The final check that nothing more was sent compares `Received(m_unit).size()` to 3. Since that is a `qsizetype`, the expected pair needs `qsizetype(3)` to compare cleanly.

The locked-controls test is table driven. Each case can now carry the full list the unit has been sent so far: after the older database only "database 100412 refused", and after the voice case that plus "voice 10105 refused". That way the cumulative history is pinned per case instead of guessed from a count.

The edge to respect is accumulation. The emulator's list is never cleared between runs within a test, so each later assertion must either slice with `mid` or state the whole history. Refusals are also still "received", so counts taken from the list include them. That matches what `Installed().second` counted before.

While I am in the support file, I will tidy two spots for readability. `PutOnServer` builds its path in a named local. `MakeZip` keeps the UTF-8 name in a named `QByteArray` and uses a plain cast for the size; the behaviour there is unchanged. I will also reword the bench's failure text to say "program's send", and split a comma-joined lambda body in the close cases into two statements. The tests themselves should pin the exact version strings and refusal markers, not just kinds.